Reading the coordinates of a tall file's rows, or a narrow span of columns across many rows, costs one system call per row. For files with thousands of rows the calls, not the disk, set the pace. These reads should handle many rows per call and still return exactly the same bits as today. That must hold in three cases: for either byte order, when many threads read the same file at once, and in a process forked from one that has already read. Callers use these functions from worker threads and from child processes, so no speedup may cost correctness there.

Today `read_row_coordinates` splits the rows with `detail::in_two_halves` at a threshold of 1024. For each coordinate, until a call fails with an error other than `EAGAIN` or `EINTR`, it issues a `preadv2` of four bytes with `RWF_NOWAIT`. The ones that come back cached are stored straight away, and the rest are collected in `uncached` to be requested together. Each cached coordinate therefore still costs one system call. Both halves share the one file descriptor, so the two readers contend on the same open file description for every call.

I want to change two things. First, the cached coordinates should be read many to a call, each coordinate's four bytes landing directly in its place in the output vector. That is what the new scattered-read helper is for. Second, the second half should get a description of its own. A `dup` would still share the description, so I reopen the file by path instead, in `opened_again`. Reopening by name means the name might now point to a different file, so I compare `st_dev` and `st_ino` with the open descriptor. If they differ, or the reopen fails, I fall back to the shared `fd`, and a small `descriptor` guard closes the reopened one. Because each half now costs less, I raise the threshold to 4096. `read_columns` should use the same batched reading for its per-row spans.

The batching probably relies on a small, fixed set of per-process resources. That raises two edge cases. When more threads read at once than there are batches, the extra readers must fall back to reading one by one and still give identical results. After `fork`, a child holds its parent's records of which batches exist but not the batches themselves, so it must not reuse them blindly. How the child's side is handled still needs a careful look in the helper.

The tests should pin these cases down. For row coordinates I use 5000 rows by 1100 columns, which is above the 4096 threshold so both halves run, including the reopened one. Twelve `std::jthread` readers compare their results bit for bit against the grid, and then a forked child reads and reports through its exit status. For columns, a big-endian grid of 3000 by 1200, read from row 10 and column 5 for three columns, checks every one of the 2990 rows against the source values bit for bit.